Several loaders each carry their own copy of the same two chores. One is decoding and encoding little-endian fields. The other is allocating a large array that may fail, checking for null, then cleaning up and exiting with a message. The tile-map file code, the .spr and GIF readers and the tile-set loader do these things separately, with small differences. This makes the loaders harder to read and easy to drift apart. Each chore should be done one shared way across all loaders, and every loader's behaviour, messages and file formats should stay exactly as they are.

Today ReadMap allocates the cell grid with a nothrow new of ZEL_Tile* pointers, sized from the uint64_t product of columns and lines. It checks the result for null, closes the file and calls ZEL_fatal with its memory message. readMapCells decodes each 16-bit cell number with zel_file::getLe16, and WriteMap encodes with zel_file::putLe16. Those two inline helpers live in the file-I/O header but have nothing to do with FILE streams. Meanwhile the .spr reader keeps private readLe16/readLe32 and the GIF reader builds its le16 by hand.

I'm moving byte-order decoding into a dedicated header, zel_byte_order.h, under zel_le. That header gives get16/put16, plus put32 for the .spr writer's putLe32. I'm also adding an allocation helper, zel_alloc::array, which takes an element count and a failure callback. I considered just moving getLe16/putLe16 elsewhere inside zel_file. But the GIF and .spr code work on memory buffers, not files, so a separate namespace fits better.

The callback form lets ReadMap keep its exact order: fclose(f) first, then the same fatal message. The lambda captures f by value. The helper must treat the callback as non-returning and must never hand back a null Grid. It takes a uint64_t count, so on narrower size_t platforms it probably needs to fail through the callback rather than truncate. That is worth checking. Once the last callers move, the zel_file inline helpers go away, and <new> is no longer needed here.

Tests should pin a .map round trip that keeps the cell bytes identical, including values that use the high byte. They should also cover a cell number at or above nb_tiles that still fails as non-conforming, and a grid allocation failure that still closes the file and reports the same text.